When a script fails, a few things it writes can end up somewhere other than intended. The two pictures written for a failed expect-frame (the `.actual.pbm` and `.diff.png` next to the reference) are written without the folder check that `snap` and the reference itself already get. So a symbolic link planted under either name sends the write outside the script's folder. The state file written on failure also follows a link unless `--allow-any-path` is given. Separately, a failed `expect` echoes its whole expected value, so one huge word floods the error output. These writes should obey the folder rules, and the echo should be shortened the way other long words already are.

On a failed frame comparison, ExpectFrame builds `actualPath` and `diffPath` from `Stem(outPath)`. It then writes them with WriteFramePbm and WriteBytes, and nothing in between checks them. The reference path goes through Resolve, which is where the "leads out of the script's folder" refusal comes from. The derived names skip it, so a link named `home.actual.pbm` in the script's folder is simply followed. I'll run both derived names through Resolve with the write flag, building them from `Stem(c.text)` rather than from the resolved `outPath`, so they are judged exactly as a reference named that way would be. If either is refused, I stop the step, as a bad reference already does. The parent-directory creation based on `outPath` can stay as it is.

In Finish, the state-on-failure write goes straight to WriteStateFile. Unless `allowAnyPath_` is set, I'll first look at `symlink_status` of `stateOnFailure_`, using the `std::error_code` overload so that a missing file reads as "not a link" rather than throwing. If it is a link, I refuse and say that `--allow-any-path` would follow it. `symlink_status` rather than `status` matters here: a dangling link must still count as a link.

The `expect` mismatch message prints `c.text` raw, so I'll pass it through CutLongWords, the same cutting the other echoes use. The test should pin the exact text: a 100-character word comes back as its first 40 characters plus "...", then the rest of the value and ", got 2048". The command-line test should plant a link at `home.actual.pbm` next to a reference that does not match. It should run without `--update-frames` so the comparison fails, and expect exit code 2, the `s.tmx:3:` prefix and the folder message.